When the service restarts, each room's rules begin from nothing. A condition that already had an open event, such as a failing controller or a worn lamp, opens a second event on the next check. The rules should resume where the last run stopped, so a restart does not produce duplicate events or lose counts.

At present RoomRules holds its state only in memory: m_failedChecks, the model code, the firmware, the lamp seconds, m_firstSeen and the per-kind m_conditions. On a fresh start all of these are empty, so observeCheck sees every held condition as new. The store now keeps each room's latest check in room_latest, and events have an index by time, so the earlier state can be rebuilt. I'll add a restore that takes a RoomMemory filled from the store and copies it into the members. I'm choosing to load state directly rather than replay the history of checks through observeCheck, because replaying would emit events again and would cost more.

There are two edge cases. First, firstSeen is used only when it is valid, so an empty memory keeps the m_firstSeen the object already has. Second, every key in holding marks its condition as held. The bool value only records whether the event is still open, so an acknowledged condition stays quiet and does not reopen.

The loader that builds RoomMemory from room_latest and the latest event of each kind is still needed, and the service has to call restore before its first check. A test should check three things. A restored open condition yields no new event on a check that still fails. A restored acknowledged condition also stays silent. And the failed count continues from the stored value.